When another account rewrites a program in place while we examine it, the examination cannot be trusted. The content pass looks at the same bytes twice, and those bytes can differ between the two looks. The result may be a row built from mixed bytes, or worse. Even when a file visibly changes between its leading bytes and the rest, its content is not reported as changed. Every examination must still end with a row and never a crash. If a rewrite landed during the read, the row must say the file changed while it was read; otherwise the file's own row stands.

Today the reader reports a change during reading in few cases. The mapping test shows a truncation marking the mapping it hits. The FilesThatChangeWhileTheyAreRead test goes further: it asserts that `changedWhileRead()` is false even though the file changed between its leading bytes and the rest. So growth, or a file renamed over the path, is read up to the limit and then treated as the file's own content. Nothing flags a file whose bytes were rewritten in place through `pwrite` on the same inode. That case is the dangerous one, because the content pass looks at the bytes twice, once for its masks and once for the counts, and assumes both looks agree.

I want the read to notice that the file itself moved under it. The natural signal is the file's change time, and probably its size, taken from the open descriptor before the read and again after it. A write through any descriptor moves the change time. Renaming another file over the path unlinks the one we opened, which moves its change time too. That is why the existing test's expectation flips to true, and why I extend its comment to say so. The code suggests another route: hash or compare the content on both passes. That doubles the cost on large mapped files, and it still leaves a window after the last look. The truncation marking alone is not enough, because an in-place rewrite of the same length never faults.

Detection after the fact does not make the middle of the pass safe. Between the mask look and the count look, the bytes may say contradictory things. Wherever the counts index or size something from what the masks found, that code must tolerate the disagreement rather than trust it. It has to be checked for bounds and reach a result, even a meaningless one. That result is then thrown away when the change is detected. The examination should then produce an error row with status "error", no extraction, and the detail "Read error: read <path>: the file changed while it was read".

Timestamp granularity is the edge. A single write that falls within the same tick as the before or after stat may go unseen. So the test only demands detection when at least two writes landed between the counts taken before and after `examineFile`, meaning at least one write fell wholly inside it. A run that saw no change must have extracted normally, so a run that neither reports a change nor extracts also fails.

The new test copies `/bin/true` and appends 4 MiB of data, which probably puts the file on the mapped path. A writer thread alternates two contents over the data region in 64 KiB `pwrite` steps, so bytes change under every part of the pass. There are two content pairs: random bytes against zeros, and printable text against high bytes. Each pair is meant to swing the mask and count looks toward different conclusions. The test runs 60 examinations, drops each content right away, and at the end requires that at least one examination saw a change, so the race really happened.

The test needs `<atomic>` for the shared flags and the write counter. Other readers of `changedWhileRead()` may now see it set in cases they did not see before, so their handling still needs a look.